Two faults in how a printer folder is read need fixing. First, a value in the machine description that is no number (nan, inf, -inf) is taken as some other number instead of the key's built-in value, and it flows into the G-code. It should take the built-in value and be reported like any other adjusted value. Second, a printer file damaged by a line past the read bound should never produce G-code from a truncated description or start code. The folder should still load so the window works. The damaged file should be named, and slicing refused with a message naming it.

The machine-values test reads a printer folder through `loadEditedPrinter`. That helper writes an edited `machine_setting_value.ini` into a scratch model folder and points `appGlobals` at it. It then runs `ProfileManager::loadAllProfiles` with stdout captured and keeps only the adjustment records whose `file` is that machine file. The reading step is tied to writing the machine file, so I cannot reuse it as it stands. I want to damage a file first, possibly `profile_start_end_code.ini`, and then read the folder as the program does. I will split the reading half into `loadPrinterFolder(file)`, which filters records by whatever path it is given. `loadEditedPrinter` will end by calling it on its machine file, so the existing cases keep their behaviour.

For values that are no number, the machine-file tests elsewhere now expect "no number : key word, built-in N" and records such as `machine_max_acceleration_E: nonsense -> 10000`. This file should pin down the consequence that matters to the user: what reaches the G-code. I will add cases to the edited-values table. `startcode_Z_leveling` of nan on the MK320 and -inf on the MK310 should be told as `-> 3` and print `G0 F9000 Z3.00`, so the head is really lifted after homing. `raft_base_retraction_amount` of nan or inf should be told as `-> -6` and print `G1 F2400 E-6.000000`. The inf case runs with the fifth field set to 3 rather than 0, which is probably the adhesion type, so the raft path is exercised too. Covering both NaN and the infinities matters because a parser that checks only one of them passes the other through.

The damaged-file case is the bigger one. A line past the bound means the file was not read whole. Taking what came before the line gives a cut machine description, or a start code cut short with no end code to switch off the heaters. So the rule I want is this. Loading still succeeds, using the built-in machine or no start and end code. The folder's adjustments for that path hold a single `<replaced: ...>` entry. The current profile remembers which file was damaged. The slicer refuses before doing anything else.

The test must check the refusal from several sides. `sliceCube` returns nothing, no file exists at `finalTempPath`, and `result.failure` reads "printer file <path> damaged". The host gets exactly one message, `MainMsg_SlicingPrinterFileDamaged`, with the native-separator path as its argument, and no stages are opened. That last check is what shows the refusal comes first.

Edge cases: I place the damage after line 1 and after line 30 of the machine file, so it does not matter whether the reader has already taken the keys it needs. For the start and end code I place it after line 3, inside the start code. Each case first calls `loadEditedPrinter("MK320", {})` to restore an intact folder, then reads it back and inserts a 2 << 20 byte line. That size should be far past any bound, though the exact bound still needs a check. After the loop, one more clean load must slice again. This proves the damaged mark is cleared when the folder reads whole and does not stick to the profile.

Other parts have to move with this. These are the machine-file parser's no-number handling, the bound check and the damaged-file record on the machine profile, and the slicing entry point and its new message string. The start-up notice and the machine dialog also need to treat a damaged model like one without a machine file. Their own tests cover that; this file covers reading and slicing.